When a save is killed partway, Tidewick leaves leftovers next to the feed store and the settings file: a temporary file that can be as large as the store, plus half-written copies. Nothing ever deletes them, so they pile up and waste disk space. Startup should clean them up, but only when it cannot disturb a writer that is still running.

Today RunTidewick calls TakeStoreLockWaiting on location.FeedsFileName and checks only for Cancelled before it starts TFirstInstance. Nothing clears the store's ".tmp" and ".bak.new" files, or the "<name>.tmp-<process>-<n>" temporaries an atomic write leaves beside the settings file. These files are only left behind when a writer dies before renaming them into place. I keep the outcome in a local and clean up only when it is TStoreLockOutcome::Taken. At that point this process alone writes those files and has saved nothing yet, so anything lying there is stale. Other outcomes are possible, so I do not clean when the lock is not clearly ours. I call RemoveStaleStoreFiles for the feeds file and RemoveStaleTemporaries for the settings file, and I need the platform/file_io.h include.

RemoveStaleTemporaries still skips names whose process number is alive and is not this process's own. On Windows it removes nothing, because there are no process numbers to check. RemoveStaleStoreFiles only unlinks regular files, after resolving the store's link target. A test should leave stale temporaries beside both files, start with the lock taken, and check that they are gone. A second test should leave a temporary named after a process that is still running and check that it stays.